The check that refuses to save a plot image over one of the files the analysis read is written twice. The shared plotter helper has one copy, and the pole-zero window's own check has a second copy of the same loop and log message. Both should rely on a single check so the refusal and its message cannot drift apart. Behaviour should stay the same.

Today imageSparesInputs walks curves 1 through curveCount, builds a small list per curve (the numerator, plus the denominator when denominatorFileName finds one), and compares each entry to the target path with sameFile. On the first match it logs "Imagem não salva: %s seria gravada sobre o arquivo lido %s" and returns false. PoleZeroWindow::imageSparesInputs collects its own read list, which also includes the stem's .net file when a locus is shown, then repeats the same loop and message by hand. I want one function that takes a path and a vector of already-collected files and holds the loop and the log line. The plotter version will gather every curve's files into one vector and call it, and the window version will call it with its list.

Refactoring the plotter version to take a list is better than having the window call it, because the window's inputs include the .net file, which a Plotter knows nothing about. Order matters only for which file the log names when several would match. Gathering all curves first keeps the same first-match order as before. The header needs <vector> and a declaration. A test should check that a path equal to a numerator, a denominator, or a link to one is refused with the message naming that input, and that an unrelated path passes.